The factory member in TfrmMain is named createTerm_, which is camelCase. The class's other members, such as term_, use snake_case. The name should be brought into line with the rest of the class so the form reads consistently and is easier to maintain. Behaviour must not change.

Right now TfrmMain keeps the TermFactory it is constructed with in a member called createTerm_. The constructor initialiser moves the createTerm parameter into that member. FormShow then calls it if it is set and stores the result in term_, and it throws a runtime_error if nothing comes back. The member is the odd one out next to term_ and the other trailing-underscore members, which use snake_case. The fix is a rename to create_term_ in the class declaration, the initialiser list and the two uses in FormShow.

I'm keeping the constructor parameter as createTerm. It is not a member, and renaming it buys nothing. I will still grep the project for any other createTerm_ reference, since a missed one would only show up at compile time. The try block, the null check and the error message all stay as they are. No new test is needed: the existing tests that show the form with a working factory and with a failing or null factory should pass unchanged.